When a script or sync leaves out differing objects, the summary only counts them by kind and reason. Only for child objects does it say which parent tables they sit on. A user sees "12 differing tables left out: drop option soDropNonExistingTables is clear" and cannot tell which twelve without digging elsewhere. The summary should name the first few objects in each group and give a count of the rest. There should also be a way to list every left-out object on its own line, with its reason and any detail, for verbose output. Separately, pluralising a word ending in a vowel plus "y" gives wrong words such as "keies".

Today OmissionSummary groups omissions by lowercased kind name and reason, in order of first appearance. For each group it keeps a count and a deduplicated list of parent qualified names. The line it produces reads "N differing <kind(s)> left out", then "(on parent, parent)" when there are parents, then ": reason". A top-level object is never named at all. A child is named only through its table, so two defaults on the same table collapse into one mention. That is the gap: the line tells how many objects were left out but never which ones.

I will have each group collect display names instead of a count. A small helper, ListedName, gives the object's qualified name, followed by " on " and the parent's qualified name when ParentOf returns one. The count then becomes the size of that list. OmissionSummary takes a namesShown limit, which the header gives a default of 5. It prints up to min(count, namesShown) names separated by commas and appends " and K more" when count exceeds the limit. The parentheses now always appear, right after "left out", and the reason follows "): ". I am keeping one line per group rather than one per object, so that a large drop stays readable. The full per-object view goes in a separate OmissionLines function. It writes "left out: <ObjectTitle>: <reason>", adding " (<detail>)" only when Detail is non-empty. That function is presumably meant for a verbose mode in the script command. That command is gaining a verbose flag, and its wiring to these lines still needs a look.

Plural has a real bug that names would expose more often. It turns any trailing "y" into "ies", so "key" becomes "keies". I will apply the rule only when the character before the "y" is not a vowel from "aeiou". That check needs a word longer than one character, which also guards the index. The "x"/"s" case and the default "s" case stay as they are.

Edge cases to cover. A namesShown of 0 prints parentheses holding only " and N more". That is odd but consistent, and the default avoids it. When count equals namesShown, nothing about "more" is appended, because the comparison is strict. Names are not deduplicated, because each omission is a distinct object. Existing callers that match the old "left out:" wording, or the "(on ...)" form, will change. The header comment needs updating to the new examples, and any tests asserting the old text need revisiting.

Tests should pin down several things. A group of exactly five names, and one of six producing "and 1 more". A child that renders as "[DF_x] on [dbo].[Customers]". The singular kind when the count is 1. Plural on "property" versus "key". OmissionLines with and without detail. The order of groups and names following first appearance.